Calls to model providers (chat completions, and rerank requests that go through the LLM or Cohere reranker) have no time limit and are never retried. A hung provider stalls a request forever, and a single 429 or 5xx fails it outright. Each model section should be able to set a timeout in seconds and a retry count, with no limit and no retries when they are left unset.

Today `chat_completion` calls `http_.post` with only the URL, headers and body. The HTTP client underneath has no time limit and no retry, so whatever the provider does decides how long we wait. The config now carries an optional `timeout_s` (a float in seconds) and `max_retries` on the LLM, embedding and reranker sections. The client takes a per-request policy, so what I need is one shared helper that turns those two config fields into a `net::RequestPolicy`. Putting it next to `json_headers` lets the reranker factory reuse it for the Cohere reranker instead of doing the conversion itself. An absent timeout leaves `policy.timeout` unset, which means no limit. A present one is rounded up to whole milliseconds with `std::ceil`, so something like 0.0005 s becomes 1 ms rather than 0, which might otherwise read as no limit.

Other pieces need to go along with this. The reranker factory has to forward `timeout_s` and `max_retries` into the `LlmConfig` it builds and pass the policy to `CohereReranker`. The embedding clients probably need the same treatment, which I still need to check. Tests should pin that an absent `timeout_s` produces no timeout, that fractional seconds round up, and that `max_retries` passes through unchanged.